When a recording has files beside it on the card, such as the second lens of a 360 clip, proxies or sidecars, the import list gives no sign of them. The row name only mentions chapters. A 360 clip should show that it has two lenses, so users can tell that the clip is more than one file before they import it.

Today `displayName()` returns the bare file name unless there are at least two chapters, and then appends "(N chapters)". The row now carries companion paths. Each companion needs a relative path built the same way as `chapterRelativePath`, taking the main file's folder and the companion's file name, with "." meaning no folder. The import code can then record each companion it copies under its own path, and the status code can check each lens companion under its own path. I am adding a matching companion helper for that.

For the label, I collect notes and join them with ", " inside one set of parentheses, so a chaptered 360 clip reads "(3 chapters, 2 lenses)" and no parentheses get nested. Only a lens companion earns a note, found by `companionKind` on the file name. I stop at the first lens so the note appears once. Proxies and sidecars add no note, because the scan output already lists companions separately. A test should pin the single-chapter no-companion case to the plain name, the chapter-only text, the lens-only text, the combined text, and a proxy-only row staying plain.